The app has no test that the built-in face, drawn in a real window, shows the time of day its clocks give. There is also a gap when the window is hidden and shown again: what it showed is lost, and a redraw only draws when the tick is due. With a minute between ticks, the window can stay blank for up to a minute. The face should show the given time from the start, and show it again at once when the window comes back. A real-window test should hold both to that.

The only window test today is the message view without OpenGL. Its `Driver` does everything in one struct. It forwards `on_resume`, `on_window_event` and `on_idle` to the App, and it runs its own stages. It also works out its next checkpoint inline, keeping the App's `wait_until` unless the checkpoint comes first. A comment next to it says it outright: anything presented before the window is mapped is lost, and a redraw draws only when the tick is due. For the message view that was tolerable, because its test just waits past `kSettle`. For the clock with a 60000 ms tick, unmapping and remapping the window would leave nothing visible for up to a minute.

I want a second driver for the built-in face, so I'm splitting the forwarding into an `AppDriver` base. That base also gets a static `wake_by` that keeps the App's wait unless the given instant is earlier. `Driver` then becomes a thin subclass that calls `wake_by` with its stage checkpoint, and the new `ClockDriver` reuses the same pieces. Copying the forwarding and the min-of-waits logic into a second struct would let the two copies drift apart. Keeping `wake_by` as a plain static helper, not a virtual hook, keeps the base small.

`ClockDriver` waits until the App is shown and its view has a renderer. It then takes a first screenshot after a 400 ms settle, unmaps the window with Xlib and syncs, maps it again after another settle, and takes a second screenshot one settle later before exiting. The test constructs the App with a 60000 ms interval, so the second screenshot falls far inside the minute. If the second screenshot matches, the redraw came from the exposure, not from a tick. A 30 s `give_up` guards against the clock never appearing. Afterwards I assert that the renderer is an `SvgRenderer`, so that a fallback to the message view can't pass by accident.

To fix the time, the test replaces `clocks.local` with one returning 09:41:27. For that to matter, the renderer must read the time from the App's `Clocks` and not the system clock. The declaration of `create_face_renderer` now says the renderer reads the time from the clocks, and I still need to check that the App passes them through. The exposure side needs a way to tell the renderer that the window lost its contents, so that the next frame redraws everything. A default no-op virtual on `FaceRenderer` lets other renderers ignore it. I still need to check where the App sees the expose or map event and calls it.

To check the pixels, I reuse what the glyph test already has: the seven bars, the letter bars, the lit and faint colours, the places with their cell scales, and the marker lookup. I'm moving these into a shared `zemarot` support header with `marker_of`, `bar_point` and `lit`. The marker lookup then returns an optional instead of failing inside a fixture. `FaceGeometry` maps face points to window pixels for an 800×600 window at a fill of 0.9, so I can find each bar on a screenshot.

The test should pin down every bar of every place in both screenshots, within a tolerance of 3. The expected values are 0, 9, 4, 1, 2, 7 and 0 for 09:41:27 in twelve-hour format with seconds, where the last 0 is the A frame. Each screenshot pixel is a 32-bit word that I split into red, green and blue by shifting. I check that each capture has 800×600 entries before indexing into it. A `SCOPED_TRACE` tells a failure in the first showing apart from one in the showing again.